The talk-and-clicks program test times everything by the wall clock. It holds keys for fixed spans, sleeps a fixed time before taking a screenshot or checking that a hurried talk has not ended, and waits on log lines against plain deadlines. On a slow or busy machine the game runs behind real time. Wenna may not be reached, the highlight may not have moved yet, or a wait may run out before the game has played that long. The test then fails or passes for the wrong reason. It should measure its walks and waits by the game's own progress, so the result does not depend on how loaded the machine is.

The test is built on ProgramTest. Its waitForAnother calls game.waitUntil with a wall-clock timeout and checks the log once more afterwards. After pointing at Options it sleeps 500ms of real time before keeping the screenshot. Before looking for Wenna it holds Right for 400ms. Between attempts to talk it holds Right or Left for 120ms. After talking has begun it sleeps 1500ms and only then checks that "Finished conversation " and "Opened screen menu_items" have not increased. All of these assume the game keeps pace with the wall clock. When the machine is loaded, 400ms of key holding moves the hero a different distance each run, and 1500ms of real time may be far less game time. In that case the "hurried talk did not end" check proves nothing, because the talk had no time to end anyway.

The other program tests are moving to a PlayerTest fixture. In the window-size test and the ladder-stack test I can see it offers trace-based waiting (lastTrace, waitForTrace), waitUntilWithin, and holdKeysUntilStill. This test should switch to it too. That means including PlayerFixture.h in place of ProgramFixture.h and deriving TalkAndClicksTest from PlayerTest.

The walk to Wenna becomes walkBy(game, "Right", 44), a distance in the game's units rather than a hold time. The strolling strokes use the fixture's ShortStroke distance. I still need to check that PlayerFixture defines ShortStroke with the value I expect. Both sleeps become waitGameTime with the game passed in, so 500ms and 1500ms are counted in game time. The game.waitUntil calls, in waitForAnother and in the talk loop, become waitUntilWithin. Judging by the name, that call bounds the wait by the game's time. Because it returns the condition's outcome, waitForAnother no longer needs its separate trailing check. Once nothing sleeps on the wall clock, <thread> can go.

I could keep the fixed holds and just lengthen them. That only moves the threshold, and it slows the test on fast machines. Stopping on position and counting game time is what the sibling tests already do, so the suites stay consistent.

Some edge cases need care. If the game exits or stalls, waitGameTime and waitUntilWithin must still return rather than hang. I assume they take the game so they can notice it has stopped, but that needs a look in the fixture. The talk loop's guard on game.running() stays. The stroll pattern is unchanged: Right for attempts up to 5 and above 15, Left in between. Only the stroke becomes a distance, and it must still stop short of the hatch further right. The test should still pin down three things. Pointing moves the highlight so that accept opens ui_options. The triple accept during the first line neither finishes the conversation nor opens menu_items within 1500ms of game time. The screenshots are kept as before.